Enabling or disabling the agent relay currently holds the service state's write guard for the whole HTTPS round trip to the relay service. While that request is in flight, and that can be up to the configured connect and total timeouts, every other writer in the daemon is blocked. A slow or unreachable relay therefore stalls unrelated operations. Registration and unregistration should contact the relay service without holding any guard. The settings should still change in memory and be saved to disk together once the answer is in. There should be a test proving writers are not held back during the request.

Today `relay_register` and `relay_unregister` are methods on `ServiceState`. The daemon's `RelayEnable` and `RelayDisable` handlers take `ctx.state->write()` first and then call them through the guard. So the write guard covers the whole run: reading the credential and base URL, `run_blocking` for `relay_http_send` (bounded by `relay_connect_timeout` and `relay_total_timeout`), parsing the reply, updating `config.settings`, and `save_config_texts`. The options comment even says so: "the write guard is held meanwhile". That is the cause. A network call sits inside the one exclusive lock the whole service shares.

I am turning the two operations into free functions that take a `StateHandle`, declared in the service state header next to `StateHandle`. They first take a short read guard and copy out what the request needs: the optional credential, the base URL (the configured `relay_url` or `options->relay_base_url`), and the shared options and blocking pool. They drop that guard, run the request with no guard held, and only then take a write guard to apply the settings and save them. Keeping them as methods would not work, because a method runs on an already-guarded object and cannot release and re-acquire its own guard. Splitting them into a prepare step and a commit step that callers wire up would spread the locking protocol across every caller.

There are edge cases to think about. Between the read and the write, another writer could change `relay_url`. The commit only fills `relay_url` when it is still unset, so a concurrent change is kept rather than overwritten. A request that fails still touches nothing, because the write guard is never taken on the failure paths. The missing-credential check happens on the copied endpoint, so it still returns `RelayNoCredential` before anything is sent. Unregister still clears the registration whatever the service answers.

The handlers need rework. For enable, I call `relay_register(ctx.state)` first, then take the write guard only to send `RelayControl::Start` with the new `ws_url`. For disable, I send `Stop` under a scoped write guard, release it, and then call `relay_unregister`. That keeps stopping the socket ahead of unregistering, without holding the guard over the DELETE. The comment in the options struct has to stop claiming a guard is held, and the relay header has to stop calling the operations ServiceState methods.

For testing, the existing relay tests switch from `state().relay_register()` to `relay_register(handle)`. To show no guard is held, the fake HTTP server needs a way to read and record a request but not answer it. I am adding `hold()` and `release()` backed by an atomic flag, and the reply loop waits while held unless the server is stopping. The new test co_spawns registration with `use_future` on the runtime's io context, polls `server.seen()` until the request arrives (with a deadline), and asserts exactly one was seen. Then it asserts `handle->try_write()` succeeds while the reply is still pending, releases the server, and checks the result is a success and `relay_enabled` is now true.

The test is there to guarantee the write lock is free while the request is outstanding, and that the settings are still applied once the reply comes back. It would fail if a guard were held over the request, because `try_write` would return no value. The test also has to stay robust: the server's stop flag breaks the hold loop, so a failing assertion cannot leave the fake server thread hanging.